The Vedic report names its picture only by the birth moment, so two requests for the same moment with different charts (say, a different residence) share one file and can show a stale picture. Each drawing should get its own file name. Charts that failed to calculate should not be drawn at all.

Today VedicReportHTML stores its drawing as "vedc_" plus the UT digits of charts[0].JD plus ".gif". Anything else the drawing depends on, such as the second (residence) chart, does not reach the name. So a cached or reused file can belong to a different drawing. The other picture-producing reports (natal, fertility, gem wizard) are getting the same treatment. I'll build the name through TPictureName from web/pictures.h: the same "vedc_" plus birth-digits stem, with every chart the picture draws (the first two, or fewer if fewer exist) added to it. The file name then carries a digest of what is drawn. Hashing only the JD would miss the residence chart and settings, so adding whole charts is the point. The header comment has to describe the new name.

While here, the early exit that checks charts.empty() becomes a check of the preparation's error through ChartFailureHTML. Charts that were prepared but not calculated then produce the escaped failure text instead of a picture of zero positions. Tests should pin down three things. Two requests with equal JD but a different second chart get different names. An identical request gets the same name. A preparation error suppresses the picture and the dasa and ashtakavarga parts.